Appending to the block-based vector used by the engine's store stalls each time a new block is needed. The fresh block's memory has never been touched, so every page is faulted in and zeroed by the system as it fills. That costs about as much as writing the data itself, and it lands on the thread doing the loading. Large loads should not pay this cost inline. Every value must still read back exactly as written, including after truncating, growing again, and moving the vector.

Right now `push_back` allocates a block with `make_unique_for_overwrite` the moment `m_size` reaches capacity, then writes into it. Skipping the zeroing only avoids our own memset. The first write to each page still faults, and the system zeroes the page then, so filling a block pays that page-fault cost serially with the real work.

I want to prepare the next block ahead on another thread while the current one fills. I'll hold a `std::future<Block>` in the vector. When a block is needed, I take the future's result if it is valid, otherwise I allocate directly. Then I start an async task that allocates a block and touches one byte every 4096 bytes through a volatile pointer, so the writes aren't optimised away. Reusing a pool or reserving up front would need a size estimate we don't have, and zeroing inline is exactly the cost I'm moving off the hot path. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to allocating on demand, which keeps the old behaviour.

`truncate` means the vector is done growing, so it resets `m_next`. That waits for any pending task and frees the block made ahead rather than holding memory. The reset has to happen before the early return for `n >= m_size`. The member is movable, so moving the vector still works. A test should fill past several blocks, check every value, truncate into the middle, grow again across a block boundary, and confirm the old and new values sit where expected and that the size survives a move.